Running a report gives no sign that the program is working. While the definition is read, the data opened and the HTML generated, the mouse pointer stays the normal arrow, so users may think the program has hung or click again. The pointer should show the program is busy while the report is read and written. It should return to the normal arrow for the date-range dialog, for the "report not found" message, and before the report window appears, so nobody reads a page under an hourglass.

Today ZLMReport::Run sets the bus unit, user and key, then checks qReport. If the report does not exist, it logs the problem and shows a message. Otherwise it opens the data, may ask for a date range through TfrmRepDates, then calls Generate and closeHTML. Last, it makes a TfrmReportView and shows it. None of this touches the cursor. I want the QtPlatform busy pointer held over the whole reading and writing. The simplest fit is a std::optional<widgets::WaitCursor> built in place at the top. I reset it before each interactive step: the "no report" message, the date dialog, and view->show. After the dialog is accepted I emplace it again for Generate. If the user cancels, the function returns with the cursor already off.

I prefer the optional over calling Restore on a plain guard, because here the pointer must come back after the dialog. Any exception thrown out of openData or Generate still ends the guard's scope, so the pointer can't stay stuck on an error path. The view is made before the reset, so building the engine stays under the busy pointer, and only the modal show runs with the normal arrow.

The questionnaire printouts need the same treatment. Their header should say the pointer is busy until the viewer shows, and the Run comment in ZLMReport.h that it is busy while the report is read and written and the ordinary pointer over the date dialog, that message and the window. A test should record whether the override cursor is Qt::WaitCursor at each SQL statement the report runs. It should check the pointer is busy at every one of them and not busy while the date dialog and the viewer are on screen.